Two problems in the store and its sync. First, when the app launches, the store's background integrity check reads the whole database file, and the sync ensemble may start a leech or merge. Both compete with the launch for CPU before the first frame is drawn, and the cost grows with the store. That work should wait until the first frame is shown. Closing the store must still end that wait promptly.

Second, sync can miss changes after the store or its bookkeeping is restored from a backup. It trusts a change-log cursor that may no longer match this copy of the log.

Today `checkInBackground` opens its own connection and reads the file right away, on a thread the destructor joins after setting `closing_`. The ensemble queues leech, merge and pending-change processing straight onto `queue_`. Both run during launch. I want a shared launch gate in the coredata platform code. The checker blocks on it with `LaunchGate::wait(closing_)` and returns early if told to stop. The ensemble registers its work with `whenOpen` through a small `startOnQueue` helper, so its queue thread never sits blocked.

The destructor sets `closing_` and then calls `LaunchGate::wake()` before the join. Otherwise a store closed during launch would hang on `checker_.join()`. After the early return, the destructor still publishes Unreadable with "the store closed before its check was done", which stays accurate. One ordering still needs a look: the gate's wait has to re-check the flag under its own lock, or a wake that lands between the check and the sleep is lost. A test should close a store before the gate opens and confirm the destructor returns and the check reports that message. A second test should confirm that leech and merge completions fire only once the gate opens.

Separately, `latestChange` returns `max(sequence)`, which drops back when rows are forgotten or when the file is swapped for an older copy. A stale cursor can then look valid. I am replacing it with `changeLogSpan`. It returns the forgotten-through mark from `_metadata` and the AUTOINCREMENT high-water mark from `sqlite_sequence`. The ensemble can then ask whether the span holds its cursor, and export every record when it does not. The coordinator and header follow the rename. Tests should cover a cursor that sits beyond the latest change and one that sits before the forgotten mark; both should force a full export.